The stream-line and stream-animation representations exist in the library, but the kit's class setup never registers them. Scenes that use them cannot be read, and `info` does not list them. They should be registered alongside the other mesh representations so scenes can use them.

Today `PoFieldwork::initClasses()` registers `PoFieldwork`, `PoMesh`, `PoMesh2D`, `PoMesh2DVec`, `PoMeshFilled` and the rest of the mesh family. It never calls `initClass()` on the stream classes, and this file does not include their headers. Because the type is never registered, an .iv file naming `PoStreamLine` or one of the particle-motion nodes probably fails to read. The render `--frames` option is useless until those nodes can be loaded, because its blinkers are stream animations.

I'll include the stream headers here and call `initClass()` for each class. Bases come before derived types, so `PoBaseStreamLine` goes before `PoStreamLine` and `PoStreamSurface`, and `PoStreamParticleMotion` goes before the point, sphere, line and tadpole motions. All of them follow `PoMesh`. I only include the concrete headers and rely on them to pull in their bases. That is worth checking. The umbrella header also needs the new headers, along with `PiStreamPath`. A test should read a scene using each stream node and confirm that `info` lists every one of these types.